The dimension drawing is drawn once at a fixed size and then stretched when a window sits on a screen whose scale is not 100 %. We want it drawn fresh for each scale. Since windows now pay that cost when they are created or change screens, we want its time measured across common screen scales.

The drawing now takes a scale, and both front ends ask for a new one whenever the resolution changes. The Windows picture state rebuilds its pixels and its lettering font in set_dpi from dimension_drawing(dots_per_inch / 96.0). This moves work that used to happen once onto window creation and every move to a screen of another scale. Arcs that are smoothed at scales other than 100 % probably cost more than a plain blit. The benchmark file already times other small operations, so I am adding a case there.

BM_dimension_drawing takes the scale in percent as its range argument. DenseRange(100, 300, 25) covers the common steps from 100 % to 300 %, and I report the results in microseconds like the neighbouring cases. DoNotOptimize on the picture bytes' data keeps the compiler from dropping the whole computation. The file needs to include form/dimension_drawing.h. Correctness at each scale belongs in the AtScale tests, not here.